The castle level's walk tests do not yet check that door 11 blocks the player who skips room 13's crystals. We want a test that follows the road to the exit with no crystal taken or let go and expects the walker to get stuck before door 11. The test should also confirm that the first podium stays inactive and the door stays shut. Without this, the level could accidentally let the player walk past door 11 without solving the crystal puzzle.

The walk tests already pin one gate. In the existing case, without travelling back, the cog stays under the bridge and door 10 (index 9) stays at position 0. I want the same kind of guard for door 11. The plan is to build Level_Casle with time travel, the introduction and the fee marked as happened. Then I take the "exit" road from RoadWalker::WorldRoad and remove the points named "take a crystal" and "let the crystal go by a podium". The comment needs to say why that is enough: the road's travel comes before those points, so dropping them leaves the crystals untouched without cutting out the travel.

The walk should end with r.stuck true. The stop position has to sit between the last podium and the door, so x is at most CastleWriter::Room11_DoorX and strictly above Room11_PodiumX[1]. That rules out the walker stalling early for some unrelated reason. I also check that podium 0 is not active at the current tick. Door index 10 should read 0.0 at tick-1, which avoids same-tick update ordering. The constants Room11_DoorX and Room11_PodiumX probably need to be exposed on CastleWriter if they aren't yet. I still need to check that.